The test that runs the demo again and again and presses ESC in each run to end it is flaky. Now and then one run does not end with "ESC pressed" as its last line, and the failure gives no clue why. We do not know whether the key was never delivered or whether the demo ignored it. The test should pass reliably across all its runs. When it does fail, its message should say what happened to the key presses in that run, so the cause can be told apart without guesswork.

Today runDemo forks the demo and then, in the parent, calls XOpenDisplay on escapeDisplay at most once, only when escapeDisplay is not empty, before the polling loop begins. If that one call returns nullptr, the loop still runs until the demo exits or is stopped as hanging, but it never looks for the window and never sends ESC. Nothing records that this happened. The test then sees a last line other than "ESC pressed\n", and it has nothing to explain why.

The likely cause is the X server itself. Each run is a client of the private Xvfb, and when the previous run's connections close, the server has just lost its last client. By default Xvfb resets at that moment, and a connection attempted during the reset is refused or dropped. That fits a failure that shows up only on some runs. I fix this at two levels. In PrivateDisplay I start Xvfb with -noreset, so it no longer resets between runs. In runDemo I move the open into the loop: while display is still null and escapeDisplay is not empty, I try XOpenDisplay again on every iteration. The loop already sleeps 100 ms between iterations and is already bounded by the hang timeout, so retrying adds no new way to spin forever. Once the connection is open, it is kept and closed at the end, as before. When escapeDisplay is empty, the function still never tries to connect.

For diagnosis, I count the failed opens and the ESC presses actually sent to a found window. The count of presses sent goes up only when findDemoWindow returns a window, because a missing window is its own failure mode. I return a one-line summary as a new member of DemoRun, placed last, so the existing aggregate initialisation order still holds.

In EscapeEndsAPlayingRunWithStatus0EveryTime, the last-line expectation now prints the run index and this summary. A failure will then show whether the connection never came up, whether no window was found, or whether ESC did arrive and the demo still did not print "ESC pressed".